Enciphering or deciphering a whole DBF table today rewrites its records one by one in place. If the process is killed or the disk fills up part-way, the table is left holding a mix of enciphered and clear records, and it cannot be read correctly with or without the key. A wrong password on decipher also goes through unchecked and garbles every record. The whole-table cipher change should work the way pack and zap already do: either every record changes or none does. A wrong password should be refused with nothing changed. The command-line tool should also offer `encipher` and `decipher` commands with `--password`.

Right now CipherTable loops over every record. For each one it reads with the old key, switches key_ to the new key, sets record_enciphered_ and writes the record back through put_record. Only at the end does it flip table_enciphered_ and write the header. Any interruption in between leaves a mixed table, and there is no check on the key. Pack and zap already avoid this problem: RewriteTable builds a new table beside the old one with BuildRewrittenTable and swaps it in through a TableRewrite. So I want to reuse that path instead of hardening the in-place loop.

I'll add a CipherChange struct (from, to, encipher) and a RecipherTable entry point. BuildRewrittenTable gets an optional CipherChange pointer. When it is given, zap is ignored, every record is kept, deleted ones included, and each record is read with `from` and stored with `to`. The memo file stays untouched, and the tool probably refuses to encipher a table that has memo fields. CipherTable then only has to require exclusive write access, require a matching key when deciphering, go cold, flush pending writes, and call RecipherTable.

The record cipher has no check value, so I need a heuristic for a wrong key. A RecordLooksClear check looks at numeric, float, date and logical fields for characters that clear data never holds. Among the first up to 16 records, at least one must look clear, or the whole operation fails with a "Wrong password … nothing changed" error before the swap. The check waits for the 16th record, or the last one when the table is smaller. That way a single odd record written by another program doesn't trip it. Tests should run encipher and decipher, kill the process at each crash point, and cover a full disk and a wrong password. Each time they should confirm that the record flag bytes are all clear or all enciphered, and that the listing still matches the original.